Our line-edit input filter never lets an empty field replace the text it remembers. If someone clears a filtered field and then types a character the rule refuses, the old text comes back instead of the field staying empty. That is surprising and feels like the field is undoing their deletion. Clearing a field should reset what it falls back to. The numeric fields in the config dialog should keep today's behaviour. Code that owns a field also needs a way to drop the remembered text, so that a refused first key stroke leaves the field empty.

Today `InputFilter` treats empty text as a special case. It puts the caret at the start and returns without touching `last_accepted_`. Any other accepted text replaces `last_accepted_`. On a refused change, the filter writes `last_accepted_` back under the `restoring_` guard, moves the caret one place left (never below zero, capped at the restored length) and keeps the selection length. The constructor also seeds `last_accepted_` from the edit's current text if the predicate accepts it. So the cause is plain: empty text is accepted but never remembered, and a refused key after clearing restores whatever was there before.

I want the choice to belong to each filter rather than be fixed. I'll add an `EmptyText` setting that defaults to remembering. When it is set, an empty change clears the remembered text. The config dialog's numeric fields will ask for `kNotRemembered` so they behave as they do now. That means `AttachWholeNumberFilter` goes away, and that call site constructs the filter directly with `IsWholeNumber`. I'll rename the predicate to `Rule` and the stored text to `remembered_`, and add a `Forget()` that clears it. I'll also drop the caret reset on empty text, since an empty edit can only have its caret at 0. The caret arithmetic becomes `std::min(std::max(caret - 1, 0), size)`, which gives the same result as before. `IsWholeNumber` gets a tidier sign check but keeps its meaning: an optional sign, at least one digit, only decimal digits, and a value that fits `toLongLong`. I'm also removing `Q_OBJECT`, since the class declares no signals and connects through a member-function pointer. Probably nothing depends on its meta-object, but that needs a quick check.

The constructor will no longer seed the remembered text from the edit. I still need to look at whether any caller sets valid text before attaching a filter, because a refused key there would now restore an empty field.

Tests should pin down several things:
- Clear, then type a refused key: the field stays empty with the default setting, and the old text returns with `kNotRemembered`.
- `Forget()` has the same effect.
- Caret and selection are restored correctly on refusal.
- `IsWholeNumber` rejects a lone sign and values beyond the 64-bit range.